The frame benchmark reports only time per frame. It cannot tell whether a frame allocates memory, and with drawing on, each frame opens a fresh painter on the animation bitmap. I want the benchmark to report heap allocations per frame, so allocation regressions in the frame loop show up and the painter work can be judged.

Right now RunFrames times game.LoopTimer() under keys chosen by frame number and restarts on level end, but it says nothing about allocations. Before my change, DrawFrame builds a QPainter on Animation every frame through a std::optional when DrawingEnabled is set. DrawWinDot also makes its own painter each time. Painter setup is probably where per-frame allocations come from. I'll read a global allocation count just before and just after LoopTimer, add up the difference, and divide by the frame count into a counter named allocations_per_frame. Only the loop call is bracketed, so ApplyKeys and RestartIfEnded, whose level reload surely allocates, stay out of the figure.

This counter goes with the game-side change that keeps one animation painter alive across frames. That change ends the painter before the bitmap is reallocated in ComposeAndScan, clears the whole bitmap with memset, and switches antialiasing off again after a win dot. The counting hook has to be a process-wide operator new override in its own header, and the bench target must link it. The number to check is that the drawing-enabled variant settles near zero allocations per frame.